Find in files is slow and memory-hungry on large trees. Each match row is built and handed over on its own. A single huge line, such as a minified file, makes memory grow without bound. We want faster searches with bounded memory and one row per matching line.

Today, `LineMatcher` keeps a `QByteArrayMatcher` (`m_finder`) whose pattern is set from `m_needle` in `create`. `findBytes` calls `m_finder.indexIn` for every candidate. The folded mode lower-cases the block one byte at a time. Every hit calls `FindRow`, which returns a fresh `QByteArray`, and that goes straight to `m_batch.addStreamRows`. For the short words people usually type, glibc's `memmem` should beat the Boyer-Moore table, so I'm dropping `m_finder` and its include from the header. Folding can work eight bytes at a time. Rows should be appended into one buffer per file instead of being allocated one by one. That means declaring `AppendFindRow` next to `FindRow` in the header; `FindRow` stays for existing callers.

On the caller's side, the rows go to the batcher after each file and whenever they reach `MessageBatcher::kBatchBytes`. `SearchFile` takes a reusable read buffer and searches overlong lines in pieces. It keeps an overlap for matches across a cut and reports each line only once. `memmem` needs guards for an empty needle and for `from` at or past the end. A test should cover a 40 MB line with matches at a piece start, across the 16 MiB cut and at the end, and expect exactly one row numbered 2.